The window's dialog layer can ask which file to open or save and which printer to use. It cannot ask the operator a yes/no question, so pages cannot get confirmation before a step that cannot be undone. Add that question. Tests need to be able to answer it from a script and to see which questions were asked.

Right now WidgetDialogs answers chooseFile, hasPrinter and choosePrinter through modal Qt dialogs over parent_. choosePrinter, for example, runs a QPrintDialog titled "Print" and treats Accepted as true. The PageDialogs interface has nothing for a plain yes/no question. A page that wants to confirm an irreversible step would have to open a QMessageBox itself. That would bypass the scripted dialogs that tests substitute, so any test reaching that path would block on a real modal box.

I'm adding a pure virtual confirm(title, question) to the interface so every implementation has to answer it. In WidgetDialogs it becomes QMessageBox::question over parent_ with Yes and No buttons, and it returns true only for Yes. I make No the default so that pressing Enter, or dismissing the box, does not carry out the irreversible step. The scripted test double needs its own override. It records each question and returns a configurable answer, yes by default. A test can then check both branches and confirm that the question was actually asked. The callers that will use this still need to be wired up.